When a save is killed partway through (crash, SIGKILL, power loss), the old file survives, but a hidden temporary file with the partial new contents is left beside it, and repeated kills pile up more of them. A killed save should leave the folder exactly as it was. Code that hands the actual writing to a library that only accepts a file name also needs a way to use these truthful, all-or-nothing replacing writes.

Today `open()` makes a hidden name beside the target: a dot, the name cut to 200 characters, a random suffix and ".tmp". It opens it write-only with `O_CREAT | O_EXCL` and retries up to 100 times on `EEXIST` or `EINTR`. That file has a name from its first byte, so if the process dies before `commit()` it stays behind. Where `O_TMPFILE` exists, I open the target's folder with it so the new file has no name until commit links it into place. I pull the folder logic out of `syncFolderOf` into a `folderOf` helper and move the naming into `hiddenNameBeside()`. `EACCES`, `EPERM`, `ENOSPC`, `EROFS` and `EDQUOT` are real reasons and must be reported; the existing in-place fallback for a folder that refuses new files still applies. Any other error, probably a file system without unnamed files, falls through to the hidden name. The retry loop therefore stops once a code is set instead of using `break`.

For the library case, `openForLibrary` refuses in-place writes and `pathForLibrary` gives the library a name to open. I open the new file read-write so `descriptor()` can check what the library wrote. A switch lets tests force the hidden-name path. The tests should fork, write half the data, SIGKILL three times, then expect only the original name with its old contents. They should also check that mode, owner and the symbolic link survive with and without unnamed files.